Loading a file into memory through the decoding graph can hang. When a file is cut inside or just after its header, the stream ends before a single sample is decoded, and the load waits for samples that never arrive instead of ending the way the WAV-file route does. The in-memory route also does the receiver's work and the float-to-16-bit conversion on GStreamer's streaming thread, with a per-buffer thread hand-over in front of it. That costs more than it saves. The memory route should always finish or fail, and should stay cheap per buffer.

Today the memory route builds filesrc ! parsebin ! decodebin ! queue ! audioconvert ! capsfilter ! appsink. Delivery's new_sample callback runs on the streaming thread. It checks the cancel, compares the caps, converts floats through ConvertFloats into a member vector, and calls receiver_.Receive. Meanwhile WaitForDelivery on the calling thread pops ERROR or EOS from the bus every kPullPoll and updates progress from an atomic byte count. The only way it learns that the stream ended is the EOS message on the bus. For a stream that ends before its first sample, while the graph is still starting, that end is evidently not seen, and the loop polls forever. The new test with files truncated to 42 to 512 bytes has to pin this down. Probably the EOS slips through during start-up, and I don't want to depend on exactly how. So I will register an eos callback on the appsink in the same place as new_sample, and install both before the graph starts, so that no end can come earlier than the code that records it.

Once the end comes through the appsink, it makes sense to move the receiving there too. The streaming thread should do as little as possible. I will turn Delivery into a small producer–consumer. Put copies each mapped buffer into a chunk being filled and hands it over once it reaches 512 KiB. At most four chunks wait, so a slow reader holds the decoder back instead of growing memory. OnEos pushes any partial chunk and marks the end. On the calling thread, Take waits up to kPullPollMs for a chunk or the end. It also recycles the caller's previous chunk into a spare list, so steady state allocates nothing. ReceiveAll then converts floats and calls Receive there, and counts bytes for progress without an atomic.

With chunked hand-over, the queue before audioconvert is a per-buffer thread switch that buys nothing. It stays only for the WAV target, where the tap and the file writing still benefit. The decodebin pad-added and no-more-pads handlers then link to the queue or straight to convert, and the validity check and the queue-to-convert link become conditional on a target. The header comment needs rewording to match. ConvertFloats no longer runs on a thread_local scratch across streaming threads. I can drop FloatScratch and read each float with memcpy in one interleaved pass, which still gives the first channel the 32768 bias and the others the bias rounded_rest chooses.

Errors and cancel move to the calling thread. When Take returns nothing, I pop an ERROR from the bus, and if there is one the load fails. Cancel is checked each loop instead of per buffer, which is fine at a 100 ms poll. The caps now arrive through Expect before Run. Put rejects any sample that comes before them or in a different format.

Teardown is the delicate case. A streaming thread can be blocked in Put waiting for room while the calling thread returns early because of a cancel, a failed Receive or a failed conversion. Stopping the graph then would wait on that thread. An RAII guard, constructed right after the Delivery, closes it first, which wakes the waiter and makes its delivery fail. Only then does the guard stop the graph, on every path and before the Delivery is destroyed. That also lets a failed Run return early.

Tests: both routes must agree for the truncated-header files, and existing format cases should keep matching. I'll also switch the AIFF case to 24-bit so the source-depth path carries wider samples through the chunks.